A recording's events (for example, impacts) are marked only on the seek bar today. Events that have a GPS position should also show up as coloured dots on the map, with the same colour and label as their seek-bar mark. That way a user can see where along the drive each event happened. The dots should come back after the map reloads and go away when the recording has no located events.

ShowEventMarks builds one SeekMark per event of the current catalogue entry. Each mark gets a colour for its kind and an HTML tooltip that starts with a coloured square and the kind's name. The marks are handed to the seek bar and nothing else. The map never learns about events, so they cannot be placed geographically. I'll collect a second list in the same loop. For each event with hasPosition, and with a latitude and longitude that are both finite, I add a small array of lat, lon, colour name and the plain text. Non-finite coordinates would break the script or the map, so they get filtered. Once the loop is done, if catalogue_.Map() exists, I run events_plot with the list, or events_delete when the list is empty so stale dots from the previous recording disappear. Serialising with QJsonDocument in compact form gives a valid script literal with the event text already escaped. That is better than concatenating strings by hand, the way PathPlotAllScript does with numbers only.

The map page is rebuilt in ReloadMap, which replots the track. So ShowEventMarks has to become public and be called there after PlotTrack, or the dots would vanish on reload. The page-side events_plot and events_delete functions still need a look to confirm they exist with this argument shape. A test should pin the exact script for a recording with one located event and one unlocated event, and check that a recording with none yields events_delete().